Downloading the receiver's debug file has several rough edges. Saving through a symbolic link writes into the target in place, so a failed download leaves a half-written file. The temporary file has one fixed name beside the destination, so it can clobber an existing file of that name or collide with another download. On a raw TCP serial server the download raises the rate to 115200, which the port cannot follow, and the receiver is lost. A receiver that sends a short last block makes the download wait for the time-out and fail. All four should work.

Today `DownloadDebugFile` decides between two paths with `GetPathKind(path)`. Anything but `PathKind::Other` gets a temporary file named `path` plus `kDownloadTempSuffix`, opened with "w+b", and `ReplaceFile` moves it over `path` at the end. Anything else is opened in place. The existing comment counts a symbolic link among the "anything else" cases, so a link is written through directly. That is why a failed download through a link leaves partial data behind. The fixed temporary name has its own problem: "w+b" truncates whatever already sits at that name, and two downloads to the same file share one temporary.

For links I want to resolve the path first, with `ResolveFinalTarget`, into a local `target`, and then do everything against the target. That means classifying it, creating the temporary beside it, and handing `ReplaceFile` `target` instead of `path`. The link itself stays and now points at a fully replaced file. I could have refused links outright, or kept writing through them in place. But the whole point of the temporary is that the previous file survives a failure, and a link is only a way of naming that file. If resolution fails (a loop, or a name too long), `file` stays null and the existing error path reports it. For the temporary name itself, `CreateFileBeside` creates a fresh name exclusively, so no existing file or concurrent download is touched, and it writes the chosen name into `m_downloadTempPath` so `dropTemporary` still finds it. Devices and pipes keep being opened in place.

The rate problem comes from the port. `raiseRate` currently depends only on `IsFastInternalPort`. A raw TCP serial server accepts `ApplyLineSettings` but keeps its own rate, so asking the receiver to switch to `kTransferRate` leaves the two ends mismatched. I will add a `CanChangeRate()` query on the device, true by default and overridden by the TCP backend, and not raise the rate when it is false. In that case I will say in the status text that the download runs at the current rate and takes longer, because the operator otherwise sees a slow transfer with no reason given. `previousRate` and the restore on the error path stay as they are, guarded by `raiseRate`.

On short blocks: a block only counts in `ahead` when `length == expected`, so a last block shorter than the header's count never completes the file, and the loop runs into the time-out. I will let block `blocks - 1` count whatever its length. The file then ends where that block ends, since the temporary is new and grows only by what is written. Non-final short blocks still leave a hole and still time out. The existing cut of an overlong last block stays.

Elsewhere, `DebugSavePathUsable` has to check the same resolved target and probe the folder with `CreateFileBeside`, since that is where the download will actually create a file. The Windows side probably needs a name-too-long mapping as well.

Tests should pin down several things. A download through a symbolic link should replace the target and leave the link. A failed download should leave neither the destination nor any `.part` file behind. The large-transfer test can no longer inspect an in-place file, so it should read `DownloadTempPath()` at the progress step it cares about. A short final block should complete successfully. A device reporting `CanChangeRate()` false should keep its rate and show the new status text. Two downloads, or a pre-existing file under a suffix-like name, should not collide.